The same small text rules are written out by hand in several places. Tab-joined output lines, the all-digits check on the run count, the parsing of level, per-step experience and step count out of the product table cells, and the note text for gathered or cycle-cut materials all have their own copies. The copies can drift. For example, the training plan finds the gathering places of a leaf material by searching the tree nodes by name, while the tree's own leaf totals do not carry them. I want each rule defined once and shared, with no change to any output text or number.

Right now this file keeps its own `kTab` constant and a private `joinLine` helper. It uses them to build every non-empty line of `materialTotalsText` and `materialTreeText`. The production list file and the training plan file each have an identical `joinLine`. `readRunCount` loops over the characters itself to reject anything outside '0' to '9'. `MaterialCatalog::facts` computes `runExp` by taking the first three and last two characters of the ExpAndSteps cell. The plan code and `productFieldsOf` repeat that same slicing, and the level is read from the first three characters of the Name cell. `materialNodeColumns` builds the note text inline, and the production list builds it again for base totals.

This matters because the column layout of the ExpAndSteps cell is encoded in three places. If one copy is fixed and the others are not, the editor fields, the plan experience and the tree experience disagree. So I'm moving the shared pieces into a common header, textrules.h. It will hold `tabLine` for tab-joined cells and `isAllDigits` for the digit check. It also gets `productNumbers(data, section, row)`, which returns a struct of optional level, stepExp and steps. Each caller applies its own default. This file uses `value_or(0)`, the plan clamps the level and guards against negative values, and the editor shows an empty field when a value is missing. Keeping the values optional in the shared struct is what lets those different policies stay with their callers.

I'm also factoring the note into a public `materialNote(kind, places)`. `materialNodeColumns` will use it, and the production list can call it for `BaseTotal` instead of repeating the branches. The strings stay exactly as they are: comma-joined places for Gathered, "循環するためここで打ち切り" for CycleCut, and empty for everything else.

The places duplication needs more than a rename. The plan currently wraps each `LeafTotal` in its own `PlanLeaf` and scans `tree.nodes` for the first Gathered node with a matching name. Instead, `LeafTotal` gets a `places` field that `TreeBuilder::addTotals` fills. When it creates a leaf it value-initializes `places`. When it meets a Gathered node and the leaf's places are still empty, it copies `node.places`. That keeps the first gathered occurrence, which matches what the plan's `break` did. Once this is in place, the plan can assign `tree.leaves` and `tree.works` directly, and `PlanLeaf` and `PlanWorkExp` can give way to `LeafTotal` and `WorkExp`. I need to check the struct definition in the header and every aggregate initializer of `LeafTotal`. Any brace-init that lists four members still compiles, but it should be reviewed.

For edge cases, the shared parser must give the same numbers as the old `left(3)` and `right(2)` with `intPart`. That covers short cells and cells with non-digit characters, where the old code fell back to 0 in this file. The new code falls back to 0 too, but only if `productNumbers` returns nullopt in exactly the cases where `intPart` did. `isAllDigits` has to stay ASCII-only, because the old loop rejected full-width digits. An empty text is caught before that check, so it does not matter what `isAllDigits` returns for "". One more case: a leaf whose first node is not Gathered but a later node is. It now still picks up places, the same as the plan's search over all nodes did.

Tests should pin down the following. `materialTreeText` and `materialTotalsText` output is unchanged byte for byte. `readRunCount` gives the same messages for "", "12a", and full-width digits. `runExp` and the editor fields match the old results for normal, short and malformed ExpAndSteps cells. `LeafTotal.places` is set for gathered leaves and empty for unknown and cycle-cut ones. The plan's leaves still carry the same places as before.